In the skin dialog, screen readers have nothing useful to say about two controls. On the add page, the small browse button next to the skin location field reads out as "...". On the delete page, the list of registered skins is announced with no name at all. Users who rely on screen readers cannot tell what these controls do. Both should be announced with meaningful Japanese names: "参照" for the browse button, and the list's label wording for the list.

The browse button cmdSkinWhere is built through makeButton with the caption kBrowse, which is just "...". Assistive technology takes the button's text as its name, so users hear only punctuation. Changing the caption is not an option, because the design calls for the ellipsis on a 255-twip-wide button. The better fix is to leave the visible text alone and give the button an accessible name of "参照" through setAccessibleName. That is the same word the option dialog now uses for its own sound browse button, so the two dialogs will sound the same.

The list lstSkin sits under the label that says "登録されているスキン一覧:". Unlike txtSkinWhere, which gets its name from Label4_0 through setBuddy, a list view takes no name from a buddy label. I will set its accessible name directly. I will use the label's words without the trailing colon, because a spoken colon sounds odd. I will keep this as a separate constant instead of trimming kRegistered at runtime, so each string stays literal and easy to translate. Both names go through the same text() helper as the other captions.

A test should build FrmSkin1 and check that cmdSkinWhere's accessibleName is "参照" while its text stays "...". It should also check that lstSkin's accessibleName equals the label wording with no colon.